The fuzz check that a module's scan memory gives the same answer as a fresh analysis is too narrow and too strict. It only ever feeds the earlier hit the whole input. It also fails a module that rightly turns away a later hit lying inside a file already found at offset 0. The check should cover the earlier hit seeing a shorter window as well, and accept that turn-down.

Today fuzzModule takes one memory from newScanMemory and runs analyzeInScan on the full reader at 0. It then runs it again on the bytes from 512 on, and requires the remembered result to equal analyze on those same bytes. Modules now keep more in memory: FAT sector last-used entries keyed by source offset, strip byte count sums, walk and tag-search state. So what matters is whether knowledge gathered over one window holds for another. The OLE code, for instance, only trusts a remembered sector when the current window holds it. The earlier hit must therefore also be tried with a window that ends sooner. I loop over two sizes, the whole input and one trimmed by a quarter, with a fresh memory each time.

The strict equality is also wrong. A scan may reject a hit that falls inside the file found at 0, as a part of it. So a mismatch is allowed only when the fresh analysis succeeds, the first hit was found, and its size exceeds 512. When remembered is true, size and attribute bytes must still match fresh. Inputs of 512 bytes or less return early, and so does a module without memory.